The analyzer link gives no way to tell how many bytes the collector has actually read from analyzer connections. Loopback tests that send a message cannot reliably wait until the server has read it. A running total of bytes read from analyzers is wanted.

Right now ServerSocketTarvo has two read paths. xmlRead passes readAll() straight into the decoder, and lineRead reads a chunk and dumps it to a file. Neither path records how much arrived. A test that writes to a QTcpSocket and flushes still can't tell when the collector has consumed the bytes, so it is left with timing guesses. I'm adding a qint64 m_bytesReceived member and a BytesReceived() accessor. A test can note the current value, write its payload, and wait until the count reaches the old value plus the payload size.

The counting has to happen right where the socket is read, in both paths. It goes before decoding, so it measures raw bytes and not decoded characters. That means pulling readAll() into its own QByteArray in xmlRead. Counting at the dispatcher would be wrong, because dispatch sees decoded text. The counter lives for the whole program and is not reset per connection, so it sums over all clients. ResumeReading probably ends up in the same read functions, but I still need to check that. The tests to write are that sending a split UTF-16 message raises the count by exactly its byte length and that the message is cut once it is complete.